The driver host tests are longer and more scattered than they need to be, and one check is weaker than it looks. The test that destroys a loaded host loads under whatever default name the host picks, then asserts that a hard-coded `nips` link is gone. It does not tie that link to the load it just did. I want the load, unload and destroy-while-loaded cases to use one service name the test chooses, and the failed-load-then-reload case named for what it proves. The entry-routine recording should be compact, and the file should say briefly what it covers.

Right now the file has two separate tests for the normal lifecycle. `LoadsUnderTheGivenServiceName` loads under `nips2` and checks a fair amount. It checks the registry key through `host.service_key()`, the driver object's name, the handshake service, the `\Device\nips2.8.0.0.11690` link and the firewall attachment. It also checks that a second load returns `STATUS_UNSUCCESSFUL` with still one handshake, and that a double unload is harmless. Then `DestroyingALoadedHostUnloadsTheDriver` builds a fresh host and calls `Load()` with no name. It checks that pool memory is outstanding, lets the host go out of scope, and asserts that `\Device\nips.8.0.0.11690` no longer resolves.

That last assertion is the weak spot. The link it probes is spelled by hand and is not connected to the name the host loaded under. That name is whatever `Load()` defaults to, which I would still need to look up. If the default and the spelled link ever drift apart, the check passes trivially because that link never existed. I'd rather the destroy case reuse the name and link the first test already proves exist.

So I'll fold both into one test, `LoadsUnderTheGivenServiceNameAndUnloads`. It holds the link in a local `link` and runs the earlier sequence inside a scope. After the second `Unload()` it loads `nips2` again, asserts `PoolOutstanding()` is above zero, and lets the scope end. The check after the scope then looks up the same `link`, so "destroying a loaded host unloads the driver" is tested against a link we watched appear and disappear once already. I'll check the service key by its full literal path through `kt::RegistryKeyExists` rather than via `service_key()`. That pins the exact registry path the system would pass, not just whatever the accessor reports. The fixture probably checks for leaks at teardown, and the reload-then-destroy path is a good thing to put through that check.

The failed-load test stays the same in substance. The core reports no device, the load fails, `Inspect` answers `STATUS_INVALID_DEVICE_REQUEST` and `nullopt`, and `Unload` is harmless. Then the device appears and the same host loads and inspects to 2. I'll rename it to say a later load works, since that is half its point, and fold the comment onto the line that flips the device on.

For the entry-routine test, the `EntryCall` struct and its reset are more ceremony than needed. Plain globals for driver name, registry path, `MaximumLength` and the result are enough. The key check is still there: the registry path's `MaximumLength` equals its length in bytes, so the string is not terminated, as the system would hand it. I'll drop the call counter. The recorded names already prove the routine ran, because the result set to `STATUS_ACCESS_DENIED` is the one `Load` returns. The tail of that test should stay as it is: a successful load, then unloading with no registered unload routine.

The test binary should exercise the same behaviour as before with one correction: the destroy case now probes a link tied to the name it loaded. A header comment will state the scope: load, unload, and reload after a failure, with nothing leaked. This fits the same tidy-up the neighbouring test files are getting.